When a commit is refused because a page is still pinned, or because a page on the dirty list is clean or pinned, the disk page manager has already marked the file as being in a commit. It then has to catch the error and restore the header by matching error codes. The refusal checks should run before the file is marked, so that a refused commit leaves the file untouched and no code matching is needed.

Today the base ApplyChanges does its refusal checks inline. It throws 20152 if any cached page is still pinned, and 20085 or 20086 if a page on the session's dirty list is clean or pinned. Only after that does it free or write anything. The disk subclass sets file_state to kRzvFileStateInCommit and writes the header before calling the base, so it cannot run these checks first. Instead it catches RzvException, compares NativeError against those three codes, and either restores state_before with another header write or sets torn_. That couples the subclass to the base's error codes, and a later refusal added to the base would be reported as a torn file.

I'll move the checks into a const, public CheckCommittable(session_id). It uses FindSession so it can stay const, and it returns quietly when there is no session. The base ApplyChanges calls it first, so it still refuses before anything changes. The disk manager calls it after free_space_->CheckReleasable and before marking the file. It then drops the code-matching catch, leaving only the catch-all that sets torn_. The checks run twice on the disk path, which costs little. A test should commit with a pinned page and check that file_state is unchanged, torn_ is not set, and the error code is the same as before.